The settings store is moving to write its file only once a burst of changes settles. Work that has not yet been sent, and the segments kept for the next sign-in, must not wait for that. If the app crashes soon after those are queued, the work must still be on disk and not lost.

Today ActivitySync::save() puts the pending queue into the defaults under pendingSegmentsKey. saveKept() either removes keptSegmentsKey or sets it. Both have relied on every assignment being written through at once. The store is changing so that the file is written only when a burst of assignments settles, or at the latest some time after the burst's first. That is fine for slider drags, but a crash in that window would drop queued activity. That queue is the one thing that has to be stored before it goes up.

Rather than give the store a per-key "write now" option, I call defaults.sync() right after the queue or the kept segments are stored. That keeps the store's interface narrow and puts the durability decision where the data's meaning is known. Each save becomes a real file write, but saves are already batched by m_unsavedSamples, so the extra writes are probably acceptable. A test should show that the file holds the new queue as soon as save() or saveKept() returns, including when kept is emptied and the key is removed.